The later-writes record does two jobs at once. It stores which files a run writes, and it also acts as the disk plan's step handler, keeping a "current disk" field just for walking. Callers that plan the disks themselves still get the walking machinery. The note call also takes its plan and place in the reverse order from the step callbacks. I want the record to be plain storage that anyone can fill, with walking every disk available separately. Its size should be checked at compile time so it fits in static storage.

Today `LaterWrites` privately derives from `DiskPlanSteps`. `remember` calls `start` with the output settings. It then loops over every disk of the image, selecting each one and ignoring whether the selection succeeds, since an unselectable disk reads as empty, as d88extract does. It calls `enterDisk` and runs `planDisk` with `*this` as the steps, then calls `finish`. The `title` and `entry` overrides turn each step into `note(plan, WritePlace{disk, ...})`. So the class carries a `disk` member and virtual overrides that only matter during `remember`. A caller that plans the disks itself never needs them but still pays for them.

I'll move the step handling into a small final class in the anonymous namespace. It holds a reference to the record plus the disk counter and forwards title and entry steps to `note`, with `TITLE_ENTRY` for the title. A free function then does what `remember` did. The loop, the ignored `selectDisk` result, `enterDisk` and `PlanReads::Places` stay the same. I could instead keep the inheritance and only make the steps public, but that would leave the vtable and the disk field in an object that is meant to sit beside the image in static storage. The sector map has the same shape and gets the same split.

I'll also reorder `note` to take the place first, then the plan, matching `entry(index, ..., plan)`. Every outside caller of the old order has to change; the argument types differ, so the compiler will flag them. The early return when the plan writes no file or `count` hits `MAX_WRITES` is unchanged. Since `TITLE_ENTRY` leaves the header, I still need to check where it is defined now. A test should show that walking every disk gives the same `firstOf` and `any` answers as before, including title writes and a disk that cannot be selected.